Reading vless:// lines costs more than it should. Every part of a link gets copied into the reader's buffer, and the text is checked for UTF-8 piece by piece, even when the line contains no percent escapes at all. Plain links are the usual case, so reading large lists of them should be faster. The results and error handling must stay the same.

Right now `VlessLinkReader::read` clears `_decoded` and reserves the line's length. Each part, which means the user-info, the fragment, and every query key and value, then goes through `decodePart`, which appends the percent-decoded bytes to the buffer and returns a view of them. Each part is then run through `isValidUtf8` on its own. The query is split with repeated `find('&')` and `find('=')` calls. If a line has no "%", decoding gives back the same bytes, so the copy is wasted work. The many per-part UTF-8 checks can also be replaced by a single check of the whole line. That works because the parts are cut at ASCII delimiters, and those can never fall inside a multi-byte sequence.

My plan is to set a `_plainLine` flag once per line. The flag is true when the line has no "%" and the whole line is valid UTF-8. When it is set, `decodePart` returns the raw view, and the per-part check is skipped. This means the returned views may point into the caller's line instead of our buffer. So the header comment has to say they stay valid only as long as the line does. I'm also replacing the find-based query split with one pass over the bytes, because the pairs are short. That pass must keep the old behaviour: empty pairs are skipped, the split happens at the first "=", and a key with no "=" gets an empty value. Tests should cover these cases. They should confirm that plain lines and escaped lines give identical links, and that a plain line with invalid UTF-8 is still rejected.